The sitemap result dialog always shows the generic "generation failed" line when a sitemap write fails, whatever the caller was doing. When a stored run is generated again and that fails, the dialog should be able to show a message that fits that situation. Ordinary generation should keep its current wording.

Today CDlgMainCResFile::Reset takes only the sitemap path. showFailure adds the detail line, calls ShowInfo1, and then always sets the info text from the fixed key IDC_STC_INFO_FAILED. A caller that starts a different kind of generation has no way to change that headline. The caller I have in mind is regenerating a stored run, which now replaces SitemapInfo in one transaction. I'll let Reset take the language key of the failure line and store it in a new m_failedKey member next to m_filePath. showFailure then looks up LangText(m_failedKey) instead of the literal key.

I'm passing a key rather than finished text so the text is still looked up at the moment of failure, as it is now. The parameter defaults to IDC_STC_INFO_FAILED in the header, so existing Reset callers compile and behave exactly as before. Only the new caller needs to pass its own key. Because Reset sets the key on every generation, a custom key cannot carry over into the next ordinary run. A test should check both cases: a failure after a plain Reset shows the default text, and a failure after Reset with a custom key shows that key's text.